Today the recording settings only store whether capture is on, its source and the pre-roll length. Users who record with the SDR program itself (GQRX or SDR++) cannot tell the logger to start and stop that program's recorder with each QSO. They also cannot say where its WAV files go. Both choices should be saved and read back with the other recording settings, so the clip can follow the QSO.

Lit_Reglage_Enregistrement reads three values from the common section into a Reglage_Enregistrement: actif, source, and avant_s. It clamps avant_s between 0 and Avant_Maximum_S and falls back to 60 when the value is not a number. Ecrit_Reglage_Enregistrement writes the same three keys back. Nothing here carries the new SDR recorder choice or its folder, so the recorder and the settings window have nowhere to keep them. The keys Enregistrement_SDR and Enregistrement_Dossier_SDR now exist next to the others, and the struct probably gains sdr and dossier_sdr.

I read the flag the way Enregistrement_Actif is written, as "Oui"/"Non". It defaults to "Non", so an older settings file leaves the SDR recorder off. Only an exact "Oui" turns it on. The folder defaults to an empty string, which the recorder will probably need to report as a reason when it cannot find the file. I write both keys in the same Ecrire_Reglages call so they are saved together with the rest. A test should round-trip both fields through write and read, and check that the defaults are false and empty when the keys are absent.